The notation tests and the phrase-reader tests each play their own random games and build their own crowded positions, so the same expensive legal-move enumeration runs twice. Each file also keeps its own sanitizer scaling constant, and the two disagree. The notation property only samples a hand-picked list of starts and never checks that what it writes can be read back. I want one property that walks games from every known start plus seeded positions, and checks both the notation's own guarantees and that the phrase reader turns each text back into its move. Scaling should be shared across tests.

Right now the notation property walks random games from a fixed array of eight starts: three plain ones, then 0x1, 0x100, 0x300, 0x3FF and 0x400. It then plays short games from crowded positions. For each legal move it checks that the text is unique, that it has words only when a rival reaches the same square, and that it mirrors correctly for the other side. Separately, the phrase test runs its own games from every entry of KIFU_KNOWN_HANDICAPS plus 800 crowded positions. For every move it writes the notation with and without 同, optionally adds a time, and parses it back. Both suites enumerate the legal moves of similar positions. The local SCALE values also differ, 2 here and 4 there, for the same sanitized build.

I am folding the round trip into PlayAndCheck. That is where every legal move of every visited position is already in hand, so reading the text back costs only the parse, not another enumeration. The phrase test then keeps only its classic phrases and refusals, and its header comment should point to this property. I could instead keep the phrase property and drop the notation one. But this loop already has the turned-position and rival checks, and the seeded positions play six plies each instead of one or two, so it covers more.

The helper loops over same in {0, 1} and passes same * move.toFile and same * move.toRank as the previous square. That gives 0 for "no previous move" and the destination square when 同 applies, matching what Notation expects. For the time, half the cases append two spaces and (mm:ss) from seconds below 6000, so minutes stay two digits. The offset must land at the text length plus 2, right where the parenthesis starts. The seconds read back must equal the generated value, or 0 when no time is given. I check that the parsed move equals the move rather than just that parsing succeeds, and I print the text on failure. Timing is only drawn from the generator, which will shift the game sequence. The lower bound of 12500 moves with words is probably generous enough to hold, but it needs a run to confirm.

For starts, I want every known handicap covered, not the hand-picked eight. I also still want plain games weighted heavily, because most real records start that way. So every fourth game uses HANDICAP_NONE and the rest index KIFU_KNOWN_HANDICAPS by the game count modulo its size. That needs std::size, which probably comes in through the existing includes; I should check that <iterator> or an equivalent is reachable. Like the phrase suite's loop, PlayAndCheck stops a game early when no legal move remains.

Scaling moves to a shared KIFU_RUN_SCALE, which the builder support header provides. The KIF tests adopt the same constant for their random-record count, and the local #if on KIFU_SANITIZED goes away here. The expected seeded count of 600 and the words threshold divide by the shared scale just as they did by the local one.

Includes: I need <cstdio> for snprintf and records/move_phrase.h for ParseMovePhrase. SjisString is built from the combined C string. The header comment now says games from every start and that the text reads back, and the PlayAndCheck comment lists the new check.